The PDF manual has no index today. Topics can carry index entries, but the published manual.pdf ignores them, so readers of the printed or PDF form have no way to look up terms. When at least one topic that ends up as a section of the manual has an index entry, the PDF should end with an index. Its page numbers should match the printed numbering, and its entries should link to their sections. It should also be listed in the printed contents and appear as the last bookmark. A manual with no index entries should look exactly as it does now.

FinishManualPdf already takes the printed body and works out where each section's heading lands (places). It prints a front matter document whose contents entries are placeholder links, and it hands everything to AssembleManualPdf as TPdfManualParts. The assembly side already accepts extra documents placed AfterBody. However, LinkToBody checks every link target against the body page count only. A link can therefore only point into the body, and the contents page could not link to an index printed behind it. That check needs to allow any page from the first body page to the end of the assembled document, which is all pages minus the front pages. TPdfBodyPlace and the bookmark page numbers then mean "counted from the first body page", running on past the body. The header comments should say so.

To place the index I need the body's page count before assembly, so I'll add PdfPageCount to the assembly module. The index's first page is then page bodyPages in that counting. I print the index before the front matter, because the contents page must list the index with its printed number, bodyPages + 1, and a placeholder link. The index gets its own copy of the front matter's link targets. Its lines come from BuildIndex filtered for PDF output, and each topic ID is resolved through a map from section ID to section index. The resolved target carries the section's printed page number and the same placeholder address the contents uses. Because the copy is taken before the index target is pushed, placeholder index i means the same place in both documents, and the front matter alone gets one more target, {bodyPages, 0}. Topics without a section resolve to nothing and are presumably left out of the index.

The index is only produced when HasIndexEntries reports an entry for PDF output, so manuals without entries are unchanged. It is printed through the same printer, shares the style sheet when there is one, and waits for the file the same way. Any failure in that step is rethrown as "Printing the index failed: ...", so the error names the step. Afterwards I check for cancellation, since printing is slow. An "Index" bookmark at depth 0, pointing at page bodyPages, goes last among the bookmarks.

One edge case: HasIndexEntries may be true while none of the entry topics has a section in this manual. Whether PdfIndexLines or BuildPdfIndexHtml then produces an empty page needs a look. The comment I'm writing promises the index appears only when a topic with a section has an entry. Another edge case: a target page at or beyond pagesFromBody still throws, now with a message phrased relative to the first body page.

For tests, the existing real-printer test should also assert that "Index" never appears when no topic has an entry. A further test should give a topic an entry and check several things. The index pages sit behind the body with continued numbering, and the contents entry links to the first index page. Index links land on the right section pages, and the last bookmark is "Index".